The main window reaches its helper command objects in two ways. Some are reached through their own accessor, such as the one for documents. Others, like the backup and EPUB commands, have to be dug out with findChild. Tests and the fault-injection helper process depend on these details. The window should instead offer one consistent way to reach all of its controllers, so that tests stop relying on object-tree lookups and per-controller accessors.

Today the tests call window->documents() directly to write, read and reset a document. The fault tests find the backup and EPUB controllers with findChild<BackupCommands*>() and findChild<EpubCommands*>(). A findChild lookup quietly returns null if the object is reparented. Each per-controller accessor also widens the window's interface. I want the window to hand out a single controllers() aggregate that exposes documents(), backup() and epub() by reference. Call sites then become window->controllers().documents().document_write(...), and the fault tests can take &window->controllers().backup() rather than search the object tree.

In this test file, the three uses of documents() (two writes and one read) switch to the new path. The behaviour stays the same: the drop test still writes the document before dropping it, and the command-line test still writes before restarting. The same mechanical edit is needed in the group-settings, recovery, settings and fault-injection tests and in the helper process. Any other callers of the old accessor probably need the same edit, and the compiler will find them. There are no new tests. The existing ones should pass unchanged, which shows that the references point at the same live controllers the window uses.